When a host message box is shown while a quit request is already pending, and the host asks to quit again with a different exit code while the box is up, the older exit code ends up pending afterwards. The newer quit request should take precedence.

Today `ShowHostMessage` takes any pending WM_QUIT out of the queue before calling `MessageBoxW`, so the box's modal loop is not ended at once. Afterwards it always calls `PostQuitMessage` with the held-back exit code. If the host posts its own quit while the box is up, that quit ends the box's loop and, going by the test host, is still pending once `MessageBoxW` returns. Posting the old quit on top of it then probably replaces the newer exit code with the stale one.

The fix is to look for a pending WM_QUIT with `PeekMessageW` and PM_NOREMOVE after the box closes. I repost the held-back quit only when none is pending, so the newer one stays and the old one is dropped. When no quit arrives during the box, the behaviour is unchanged. The test host needs a way to post a quit from the box handler. Tests should pin down two cases: a pending exit code of 7 when only the original quit exists, and 9 when a newer quit with code 9 is posted while the box is up.